The CreateDIB depth test in the bitmap suite is awkward to read and to debug. It packs fields into arithmetic like bitcount×1000+colours, and its zero-fill check aborts on the first non-zero byte. That skips the unlock and free for that depth and every later depth. Each depth should be fully checked, always released, and failures should name the depth.

For each depth triple in c, the loop allocates an 11×5 DIB and locks it. It then checks the header through separate accessors: DIBBitCount with DIBNumColors folded into one number, DIBWidth with DIBHeight folded as width×100+height, and GlobalSize against DIBSize. It walks every byte from offset 40 with ASSERT_EQ. Only the first expectation reports c[0]. When ASSERT_EQ fails it returns from the test, so GlobalUnlock and GlobalFree never run, the remaining depths are skipped, and the final RkTestLiveBlocks comparison is never reached.

I plan to read the header once through the suite's layout helper, which returns a vector of longs. I will check width, height, bit count, colour count and total size against GlobalSize(h) in one EXPECT_TRUE tagged with c[0]. Which index holds which field needs a look at the helper; I expect 0, 1, 2, 5 and 10. The byte scan becomes a std::all_of over p+40 up to GlobalSize(h), also tagged with c[0]. That way a bad byte no longer ends the test, and unlock and free always happen. The test should still show that each depth yields the expected bit count and colour count, a zeroed body, and no leaked blocks.